The code that tallies and reports the copies of a stream's profile and level indication treats every indication as a bare MPEG-2 byte. The copy record, the rewrite of a table's copies, agreement judging and the report's table all trade in single bytes. That ties the whole path to one codec's encoding of the value. We want copies, declared counts and the values a patch would write to carry an indication value instead of a raw byte. Output must stay the same: the same text, the same byte rewrites and the same judgements.

Right now the tally in CopyTally keys its Place maps, declared and changing, by std::uint8_t. It stores the stream's indication as a byte and builds the per-copy values handed to group.Rewrite as optional bytes. In TableLines, the text lambda takes a byte and feeds it to ProfileCopyText or CodeText. The CopyGroup interface (Rewrite taking a span of optional bytes), IndicationCopy's indication field and JudgeCopies all agree on bytes. So the byte is the shared currency, and it can't express an indication that isn't an MPEG-2 profile_and_level byte.

I'll make Indication the value that flows everywhere. I'll wrap bytes with Mpeg2Indication wherever they enter: indicationOf_ here, the survey's profileAndLevelCounts before JudgeCopies, and the descriptor byte in TableCopies. I'll unwrap with ProfileAndLevelByte only where a byte is truly needed: writing the video_stream_descriptor byte, naming the profile in ProfileCopyText, and CodeText and printing. The alternative is to convert only at the report edge and keep bytes internally. That would leave Rewrite and the record byte-bound, which defeats the point. The Place maps need Indication to be ordered, which I'm assuming it supports. Place::indication loses its explicit zero initializer and relies on Indication's default.

Other things have to change too. ProfileCopyText needs to take an Indication instead of a byte, and it still maps the escape bit to the 4:2:2 profile name. IndicationText needs an overload as well. TableCopies::Rewrite, the fake group in the copy-record test, and the recording sinks in the demux and fuzz harnesses need to follow. Tests should pin down that rewrites produce identical bytes. In the agreement test, the reference should compare equal after conversion back to a byte, with a present or absent reference matching as before.